The cash-desk closings report always shows the first establishment in the establishments table in its page header. It ignores which desk is being listed. On sites with several establishments, the report for a desk in another establishment prints the wrong name, CIF, address and town. The header should show the establishment where the listed desk's batches were closed.

Right now `TInfCierresCaja::CargarDatos` runs a separate query for `MIN(ID_ESTABLECIMIENTO)` over `PV_ESTABLECIMIENTO`. It passes that id to `LeerEstablecimientoInforme` before it even loads the closings. The header data is therefore unrelated to the desk chosen, and that is the whole bug. The main query already reads the closed, accounted batches for the desk in the date range. Those rows carry `Id_Establecimiento`. So I can drop the extra query, run `qryPrincipal` first, move to its first record and read the establishment from that row. I could instead look the desk up in some desk-to-establishment table. But the batches are what the report actually lists, so taking the id from them keeps header and body consistent.

If the range has no closings, `eof()` is true and there is no row to read. In that case I fill `Establecimiento` with a default `EstablecimientoInforme`. The function returns false in that case anyway, because `recordCount()` is zero. I also need to check that calling `first()` leaves the cursor where later report composition expects it. If the rows of a range come from more than one establishment, I take the first one, which seems fine for a single-desk report.

A test should add a second establishment, a desk and a closing tied to it. It should check that the header labels (name, CIF, address, town) follow that establishment, while the original desk still shows the first one.